The test support code has three separate copies of the same "read a whole file into a string" helper: one in the private session bus support and one each in the desktop end-to-end and installation tests. Tests should share one helper so the behaviour stays the same everywhere and new tests don't add a fourth copy.

Right now the private session bus support file has an anonymous-namespace `readFile`, and the desktop end-to-end and installation tests each define their own `contents`. All three open an `ifstream`, stream `rdbuf()` into an `ostringstream` and return the text. A missing file gives an empty string. The bus relies on that while it polls for the address file, and `settingsAppRecordWith` relies on it while it waits for the log. I move one copy into the shared file-tree header as an inline function in `plovane::testing`, next to `writeBundleInfo`. The header already pulls in `<fstream>` and now needs `<sstream>`. I keep the empty-on-missing behaviour and say so in a comment, because the pollers depend on it.

The three call sites then drop their local copies. The bus file includes the header. The tests call `testing::fileContents`. The now-unused stream includes in those files probably need a look. The existing tests already cover this, including the `.hidden` content check and the service-file comparison. A direct check that a missing file reads as empty would also help.